The paper ledger records an order that traded only in part and then ended in the wrong state. Such an order shows as filled, closed or expired, and which one depends on whether its last step was a fill, a withdrawal or the day's end. A journal reader cannot tell a partly traded order from a fully filled or an untouched one. Such orders need their own state, the same whatever order the steps came in, and existing ledgers should be upgraded to match. The account's market should also remember its listing size alongside its seed, because the same seed with another size is a different market.

Today the final state comes from whichever step takes the last shares. `EndsWhenNoneLeft` takes a fixed state and writes it once `quantity - filled - withdrawn - ?1 <= 0`. `Withdraw` passes `kClosed` and `RecordFill` passes `kFilled`, so an order filled 4 and then withdrawn 6 ends Closed, while one withdrawn 6 and then filled 4 ends Filled. `Expire` and `ExpireBefore` write `kExpired` outright, even after fills. None of them looks at how much actually traded, and that is the cause: the end state reflects the last event instead of the outcome.

I'll add `OrderState::kPartFilled`, stored as 'P' and included in `kStates`. The end state becomes a function of the final filled quantity: if it is above zero and below `quantity`, the order is part-filled; otherwise it takes the state the caller names. I'll put this in a helper, `Ending(whole, filled)`, that takes the filled amount as an SQL expression. `EndsWhenNoneLeft` and both expiry paths use it. The expression parameter matters because SQLite evaluates every SET expression against the row's old values. In `RecordFill` the column `filled` still holds the pre-fill amount inside the CASE, so the caller passes "filled + ?1". `Withdraw` and the expiries pass plain "filled". I considered updating the state in a second statement after the fill, but keeping it in one UPDATE leaves a single place that decides.

Edge cases fall out cleanly. A full fill has filled equal to quantity, so the order stays Filled. A full withdrawal or expiry with nothing traded has filled of zero, so the order stays Closed or Expired. Withdrawing 9 and then filling 1 gives P, as does filling 1 and then reaching the day's end. Recorded cancellations never trade, so they are untouched. `ExpireBefore` still only touches open orders.

Existing ledgers need migrating, so `kSchemaVersion` goes from 5 to 6. The step rewrites F, C and X rows whose filled amount lies strictly between zero and quantity to P. Open orders are left alone, because they have not ended. The same step adds a nullable `stocks` column to `clock` for the listing size. `ListingSize` must cope with a read-only view of a version-5 file that has no such column, so it checks `user_version` first and returns nothing below 6. `KeepListingSize` mirrors `KeepMarketSeed`: it writes the size only while the column is NULL and returns whatever is kept. On the exchange side, the listing size is chosen the way the seed is. A kept size that differs from the one asked for sets the ledger aside, unless the user asked to follow the ledger's listing. There is also a message text for that case.

Other places must learn the new state. The journal's state cell needs a words entry, and any other switch over `OrderState` probably needs a look. The transaction class changes so that a transaction opened inside another uses a savepoint rather than a second BEGIN. The ledger now opens transactions in more paths, so nesting needs to work.

Tests should pin down the end state for many step orders on an order of 10. Full fills and split full fills should end F, a full withdrawal C, a bare expiry and a withdraw-then-day-end X. Mixed fills, withdrawals and expiries in either order should end P. Each case should check both the stored character and the state read back, along with the filled count and zero reserved cash. A second test should write version-5 rows directly and confirm that only the partly traded ended orders become P while the rest keep their states.